Loading a factory preset can leave the plugin half-changed: when a preset names a parameter that does not exist or carries a bad value, earlier settings are already applied. Hosts also see the load unlike their own preset loads. A bad preset should change nothing, and a good one should behave like a host preset load.

Today applyFactoryPreset first pushes every parameter to its default with setValueNotifyingHost, with no gesture around it. It then walks the preset's settings through setParameterFromText, which gives each one its own gesture. If a line fails, say an unknown id or text that is not a number or switch value, the defaults and the earlier lines have already landed. I want to compute the whole value array first: start from each parameterTable row's defaultValue, then fill in the preset's entries. Only if every entry parses do I hand the array to the processor's setParametersAsGestures, which sets each parameter as one host gesture, flagged as a restore.

To do that without duplicating the parsing, I'm pulling the toggle and strict-number logic out of setParameterFromText into valueFromText. It takes the descriptor, writes into a float, and returns an error string; setParameterFromText then calls it. Because the array index comes from the row's position in parameterTable, that order must match param::count. The header needs ParameterTable.h for ParameterDescriptor. Tests should check several things. A preset with an unknown id must leave all parameters untouched. So must one with "maybe" on a switch. A valid preset must set unnamed parameters to their defaults. The error text must keep its preset-name prefix.